Listing an archive reads the whole path into memory without checking it. A missing or unreadable path, a directory, or an enormous file gives either a misleading "shorter than an archive index" message or an unbounded read. The listing should refuse these with a clear reason and should cap how much it loads.

ListArchive opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. It never checks whether the stream opened. A missing file therefore comes back as zero bytes and is reported as shorter than an archive index, which points the user the wrong way. Nothing bounds the read either, so a huge file, or a path that is not a regular file, gets read until it ends or fails. The assembler is moving to a shared tools::ReadRegularFile helper, which takes a size limit and fills in an error string. I'd rather reuse that here than add open checks and a size check inline.

The limit needs a value. An archive's index addresses at most 4 GiB of data, so I'm setting kMaxArchiveBytes to 4 GiB plus 16 MiB of headroom for the index itself. The helper fills in a std::string, and I copy it into the existing byte vector so the parsing after it stays the same. When the read fails, the helper's message passes through unchanged. Tests should check that a missing path gets the helper's error and not the short-index one, and that a truncated file still reports the short index.